The benchmark sources each keep their own identical copy of the splitmix64 generator, one in the tree generator and one in the sort benchmark. The two copies can drift apart. The benchmarks need one shared generator so every table and tree comes from the same reproducible sequence on every machine.

Right now the tree-generation source defines a Generator class in its own file, and the sort benchmark has a second, byte-for-byte identical copy inside its anonymous namespace. Both use splitmix64 with the same constants and the same below() reduction by modulo. They exist because the std distributions differ between standard libraries. Keeping two copies means a fix to one silently leaves the other behind, and then the benchmark inputs stop matching.

I will move the class into the batora::bench namespace in the shared header, next to treeFolders(). The sort benchmark then includes treegen.h and pulls the class in with a using-declaration, and the tree source drops its local copy. Because the class is defined inline in a header, there is no ODR trouble across translation units. I keep below()'s modulo bias as it is, since changing it would change every generated table. A test could check that a fixed seed gives the same first few next() values in both users, and that below(n) always stays under n.